Asked to walk to a pose about half a metre away, the player does not settle: goToPose keeps turning toward the target point even when it is close. At that range the point's bearing shifts with every step, so the player circles, the turn command swings to its limits, and the target is reached only now and then, if at all. The two builds also switch at different, very small distances. I want a nearby pose reached within a few seconds and held from then on, with the same behaviour in both builds. A walking test in the scripted world should prove it.

In this walking test fixture, the odometry adds a step's whole command to the field pose as soon as the engine starts that step. It then hands the pose to the scripted localizer. That is more optimistic than the shaping allows for. When goToPose builds its request, it subtracts the two committed steps (committed[4] plus committed[5] sideways, committed[7] plus committed[8] for turn) because it treats them as already on their way. If the localizer has already counted those steps in the pose, the harness counts them twice. A walk to a nearby pose would then overshoot and wobble for reasons the real robot does not have, and a settling test would mostly measure the fixture.

So the odometry should credit a step only once that step and the one after it have been walked. The swing foot turns during its own step, and the body follows in the next. I keep two vectors, the command being walked and the one before it. Each time the step count changes, I add the older one to the pose in the current facing, shift the newer one into its place, and store the engine's new stepCommand as the one being walked. This lines the simulated pose up with the two steps the shaping already counts, which is the point of the change. The existing far-target test expects pose[0] above 0.5. That should probably still hold with a two-step lag, but I need to re-check it.

The circling itself comes from the turn-mode switches. They were per-build Variant values, 0.19/0.09 m in one build and 0.2/0.11 m in the other. With values that small, goToPose keeps chasing the point's bearing until it is almost on top of it. These thresholds now live once on KRASPAction: turn toward the point beyond 1.0 m, and back to the facing within 0.6 m. I could have kept per-build values and just raised them. But nothing about the problem differs between builds, and one definition removes the drift. The WalkingToAPose test already checks the mode after each cycle against these distances, so it has to read them from KRASPAction instead of Variant. The mode-switch unit test in the other file moves to the new numbers.

The new test puts the target 0.5 m ahead with a 30-degree facing. That lies inside both thresholds, so poseTurnMode should stay 0 for the whole 15 s (750 cycles), and I assert this on every cycle. That is the direct check that the player never starts chasing the point. For steadiness, I count the cycles after the first 5 s where a new step was shaped (lastShapedStepCount changed) and the turn command walkCommand[6] exceeded 29 degrees. That count must be zero. It means the turn no longer swings to its limit.

Being reached must also stick. I record the last cycle in which goToPose returned false and require it to fall before cycle 250. After the run, the pose should be within 0.05 m of the target point and within 1 degree of its facing, using a remainder over 2π so the angle wraps correctly. Every command must stay finite. A printed line reports the cycle from which the target stayed reached and the final errors, tagged when the alternative build runs, so the two builds can be compared.

One edge case sits next to this. A target that is not a number now gives a zero request and never counts as reached, because the unlimited request must be finite. This test does not depend on that behaviour, but it keeps a bad target from ever reporting success in the same cycles.